When painting a fade frame fails, for example because the control throws while handling SMC_FADE_FRAME, the fade stops making progress. The fade level never advances, so every later tick retries the same frame and the fade never reaches its end. A fade should move on to its end even when its frames fail. It should leave no frame bitmap or window DC behind. When it finishes, the control should be repainted in its new look, because no frame ever reached the screen. A section configured with no fading frames should end at its first tick and be redrawn at once.

Today TsFadeTimer::Change builds a frame with MakeFrame, hands it to PaintFrame, records FFinalShown on the last level, and only then does ++FadeLevel. PaintFrame sends SMC_FADE_FRAME through Command. If the control throws there, the exception skips the increment. The timer then sits on the same level forever, and the fade never ends. PaintFrame's fallback path also pairs GetDC and ReleaseDC by hand, which leaks the DC if anything between them throws.

I don't want to swallow the exception inside Change. A failing control should still report its failure to whoever drives the timer. So I'll make the level advance unconditionally with a small scope guard whose destructor increments FadeLevel. The owned frame bitmap is already released by TOwned. The window DC in PaintFrame should come from the WindowDC wrapper so it is released on every path. A side effect I rely on: when the last frame throws, the FFinalShown assignment is skipped and it stays false. At the end the timer then treats the final look as not shown and invalidates the control, which is the right outcome since nothing reached the screen.

For tests, I'll give the fixture control a FailFrame switch that throws an Exception on SMC_FADE_FRAME. One test drives ten failing ticks, expecting each tick to throw and FadeLevel to climb by one each time. It checks that the GDI count grows by at most one. It then validates the window, ticks once more, and expects the timer gone and an update region pending. A second test sets FadingIterations to 0. It expects Run to take exactly one tick, no frames painted, the timer cleared, and the control invalidated.